The exercise program carries its own glue for its preferences file: it locates, reads and writes the file by hand around a lower-level store. Its preferences file should instead be handled by the shared program-preferences service, described once. The file name, folder, start-up read, and whole-file write, including the main window's left edge kept as stored, must behave as they do today.

Today the header declares a Preferences namespace with Locate, Read and Write. The source implements each one by hand. Locate and Read pass App::state() to PreferencesStore, along with the name "MacPrefsQuimbalestradon.txt" or PreferencesFile::ReadLines. Write takes MW::Instance().geometry() and hands PreferencesStore the result of PreferencesFile::Lines(top, left). The shared ProgramPreferences service can do the same work from a single description. That description holds the file name, the state getter (Shell::StateOf<&App::state>), the window (Shell::WindowOf<MW>), the line writer, a reader, and whether there is a tool palette. So I describe the file once, as an extern constant, and alias Preferences to ProgramPreferences::Of over it. Callers keep writing Preferences::Locate, Read and Write, so they should not need edits. I still need to confirm that Of supplies those three with the same meaning.

The reader the service expects takes an extra qint32. I wrap ReadLines in a lambda that ignores it and pass false for the palette, so the stored left edge is kept as is. A test should pin down several things: the same file name and folder, a missing file written at start-up, an unreadable file reported and rewritten, a failed write returning false and leaving the old file intact, and the window's top and left round-tripping. The App.h comments for DoClose in both programs also need correcting to say it returns true. I will check DoClose against that.